In the printer setup dialog, moving to a printer whose name maps to Daruma (for example "DR700 Caixa") throws away the model already picked in the model list. The Daruma mapping selects only a range of models, from the first up to the receipt printer, so it names no single entry. The user's current choice, such as the receipt-printer model, should stay selected, and that is what gets saved when the user confirms.

Today IMPRESSORASExit runs MapeiaImpressora on the upper-cased printer name and then always calls MODELOS->setCurrentIndex with the integer value of rd_.Impressora. Most printers map to one model, so that is fine. Daruma is not one list entry, though. The mapping selects models 0 to 5, up to the receipt printer. Forcing the index to Daruma's enum value puts the combo on an entry that does not stand for what the printer actually is. I could map Daruma to some fixed index, but that would pick one entry of the range for the user. Leaving the list untouched when the mapped model is TModelo::Daruma keeps the user's choice, and the comment above the function should say so.

For the test, I add a fifth fake printer, "DR700 Caixa" on LPT3:, to the platform list, right after BEMATECH MP-20. The test presses Down from BEMATECH MP-20 onto it, reads MODELOS->currentIndex, and clicks OK. It should pin down two things. The combo still shows TModelo::Bobina, which is probably what the earlier selection left there. The saved rd->Impressora is also Bobina, which means OK takes the model from the list rather than Daruma.